Today `InputDateToAJDate` returns a bare double. A negative value means a refusal code rather than a date, so every caller has to remember to compare with zero before using it. The pattern-run skipping code takes that value and uses it both as a refusal and as a day number. Callers should get a result that is either a valid date or an explicit failure, so that a refused date cannot be mistaken for a real day.

In `PatternRun::SkipSteps` I take the double that `InputDateToAJDate` returns for the World row. I pass it to `RestoreIfRefused` and then, if the step was not refused, to `look_->At`. Since `InputDateToAJDate` now returns a `Result<JulianDate>`, the loop has to hold that result. Another overload of `RestoreIfRefused` accepts the result directly and, probably through `DaysOrCode`, falls back to the old double-based check. So the refusal test stays as it is, and only the later use changes: `look_->At(jd->days)`.

Dereferencing is sound here only because `RestoreIfRefused` returns before that point for any refused date. I should check that every failed result counts as refused there. Other callers need the same treatment: the search code, the step code and the state loader. A test should confirm that a step refused partway through a skip still leaves the last accepted step shown, with `skipped_` counted as before.